When the browser process ends in the middle of a download — a crash, a kill, a power cut — files stay on disk afterwards. One kind is the temporary file in the private download folder under the cache directory. The other is the half-copied partial file sitting next to the destination the person chose. Nothing ever cleans either of them up. Each new start should remove what earlier runs left behind. It must not touch the person's own files in those folders. It must not disturb another running instance that is still using the private folder. No new download should be written into that folder while the cleanup is still going on.

Today DownloadManager holds the private folder only as a plain string path, temporaryDirectory_. In destinationChosen it checks that folder with privateFolderError, then names a temporary file inside it with kTemporaryPrefix and a random Uuid. When the download finishes, FilePlacement::start moves that file into place off the main thread, which creates a partial file beside the destination. If the process dies partway through, the manager keeps no memory of either file, so both stay on disk for good. The header comment already promises the private folder is 0700 and that replaced files stay intact. It says nothing about what happens after an unclean exit.

The two leftovers need different handling. The private folder belongs to us, so at start it can be emptied wholesale. Another running process may be using it, though, so I will wrap the path in a PrivateDownloadFolder object. That object exposes path(), ready() and whenReady(). It probably coordinates through a flock on the directory, because the test takes LOCK_EX on the folder to play "another start". Destination folders belong to the person, so I cannot sweep them by name pattern. Instead, each partial file is recorded in a journal in the data folder (PartialFileRecords) before it is made, and the sweep removes only the recorded paths. The manager takes the records as a shared_ptr, passes them on to FilePlacement::start together with the placement seams, and holds PlacementSeams so tests can inject faults. The default constructor builds the real journal from PartialFileRecords::applicationJournalPath() and the folder path from PrivateDownloadFolder::applicationPath(). The test constructor defaults records to nullptr, which means nothing is recorded, so existing tests keep working.

A single sweepLeftovers(done) entry point runs both removals off the main thread and calls `done` once both have finished. While the folder is not ready, destinationChosen must not write into it. It queues itself through whenReady, guarded by the alive_ weak pointer, so that a manager destroyed while waiting is never called back. temporaryDirectory() now returns folder_.path(), and the header forward-declares PartialFileRecords and includes private_download_folder.hpp.

Edge cases come next. If another process holds the folder, we must leave its files alone, yet our own download should still proceed once the lock is released. A recorded partial file may already be gone. Neighbouring files in the destination folder must survive. The record has to exist on disk before the partial file is created, or a crash between the two steps leaves an untracked file. Other code still needs a look for where sweepLeftovers is called at startup, and for how FilePlacement drops a record once a move or cancellation completes.

The test should seed a stray Quenlith-download-left file in the private folder, a recorded partial file, and an unrelated neighbour file, then hold the folder lock as another start would. It then checks that the download waits at "Choose destination…" with the stray file untouched, and that once the lock is released it completes. After that, the partial file is gone, the neighbour is intact, and the other start's file remains. A later start running alone should empty the folder. A FilePlacement test should also confirm the record exists before the partial file does.